The consistency check a run does before loading says nothing when a built-in ASCII-type layer's file holds fewer or more values than its rows and columns state, or holds a text that is no value. The user meets the refusal only when the load fails. The check should give the same refusal, in the load's words and naming the file, before the run starts. The ASCII fuzz target should drive that check too.

Today the fuzz harness for the ASCII driver writes the fuzzed bytes to a scratch .asc file and sets the cell size. It then goes straight through the session's LoadLayerINT32, so only the load path runs. The consistency check in LayerFileRefusal is getting a content check for built-in types, and for GDAL types a cell-size check takes the place of the bare IsValidLayerGeometry "Cannot open file" text. That means the new content check now parses untrusted file bytes outside the load: it reads the file, strips a UTF-8 BOM and counts the values with ParseValues, which now reports the token it stopped at.

So the harness should call vlm_io::ContentRefusalText(driver, *info) before loading, the way the check asks it before a run. It needs raster_io/raster_format.h for that. I discard the returned string, because the fuzzer only cares that nothing crashes. The edge cases are the ones the fuzzed record already reaches: empty files, a leading BOM, an overflowing token, a trailing 12abc, and long tokens that stop_at cuts to 24 bytes. The rows times columns product also needs care, and int64 arithmetic probably keeps it in range. A test should pin the "Size mismatch, expecting %d elements, found %d." text and that the check's wording matches what the load gives.